The window benchmark only measures an update check in which every feed answers. It cannot show how the sidebar and the main thread cope when every feed's host is unreachable at once. In that case every feed application's check fails for the same reason, and the catalogue and store lookups still answer as usual. I want an opt-in `--feeds-down` option for bench_window that stages this outage, both in-process and with `--real-hosts`. The run should say in its header line that the feeds are down. This lets the stall and memory figures for the failure path be measured and compared.

Today bench_window takes a bundle count, a latency, `--real-hosts` and `--host-cpus`. From these it builds either a local `test::SyntheticWorld` or a `bench::RemoteWorld` that runs the world in a child process, and it prints a header line. The world's feed server always answers with an appcast. In the public-port setup it also serves release notes. So no run reaches the code that collects and groups check failures for the sidebar. That grouping code is the part I want to stress when thousands of applications fail for one reason.

The outage belongs in the world itself. I will give `SyntheticWorld::Options` a `feedsDown` flag. Every feed route then answers 503 instead of an appcast, and no notes link is added, because a failed feed has no notes to fetch. The catalogue and store routes stay untouched. That is the point: one reason across every feed application, not a dead network. Putting the flag in the options means both paths share it.

The local path only has to set `options.feedsDown`. The remote path has to carry the flag across the process boundary. `RemoteWorld` gets a trailing `feedsDown` parameter, defaulted to false so its other callers keep working, and it appends `--feeds-down` to the child's arguments. bench_world_host then has to accept it. The CPU list there is an optional positional, so the flag has to be taken off the end before the argument count check. Its usage line also needs updating.

In bench_window I strip `--feeds-down` with `removeAll`, as `--real-hosts` is handled, before the positionals are read. Otherwise it would be taken for the bundle count. The header gains ", feeds down" so that runs can be told apart.

A test should check that with the flag every feed request gets a 503, that the store and catalogue still answer, and that the sidebar shows one reason for the feed source. Failures whose texts differ only in a figure should probably collapse into one kind.